Uploading a replay can hang for 20 to 30 seconds when the configured name servers never answer. This happens even though connect and transfer time-outs are set. Each replay should be given up within those limits so that a dead resolver does not stall the reports.

In send_to_api I already give the easy handle a 5 s CURLOPT_CONNECTTIMEOUT and a 15 s CURLOPT_TIMEOUT. Those time-outs do fire during a name look-up. The problem is that when the handle is cleaned up, libcurl joins the resolver thread and waits for the system resolver to finish. That resolver tries each name server in turn and then retries. If none of them answers, the wait runs well past both limits, and every replay is held for 20 to 30 s. Lowering the time-outs further would not help, because the wait happens after they expire.

The fix is to set CURLOPT_QUICK_EXIT on the handle. With it, cleanup does not join the look-up thread. The thread is left to finish on its own and free its resources. The cost is that a stray thread may outlive the request for a while. I will note that in a comment. The option needs a libcurl recent enough to know it. Older versions return an error from curl_easy_setopt, so whatever checks the results of this setopt list probably turns that into a failed upload, and the minimum libcurl version still needs a look. A test would point the resolver at a name server that never answers and check that send_to_api returns close to the 5 s limit.